When several PCs share one server ledger and another PC restores or initialises it, this PC keeps saving into data it no longer shows. The next save should be refused with an explanation, and the program should end. The PC that did the initialisation should go on working normally.

Right now, connectToServer only runs ServerLedger::prepare on the new connection and returns. Nothing records which version of the server ledger this PC opened. So when another PC restores a backup or initialises the ledger, this PC's next transaction begins normally and writes on top of data it never read. The fix is for each PC to remember the ledger's generation when it connects. A transaction that finds a different generation is refused, and a raise done by a restore or initialisation shows up in that check. I read the generation in a followGeneration method right after prepare, inside the same try block. A DbError there then becomes the ServerRefused fault instead of a half-open connection.

The method is public because initialiseLedger raises the generation itself. After its commit it has to take the new value, or it would refuse its own saves. For a file ledger the method does nothing, since only servers have a generation. If the generation query returns no row, I take it as 0. The transaction code has to default to the same 0 so the two sides agree. The test should cover both a restore and an initialisation on another PC. It should check that a save here is refused with the replaced-ledger error, that no row is written, and that the program ends. It should also check that the initialising PC can still save.